When a distribution list is exported to EML, its members appear in the message text only when the list has no body at all: no HTML and a plain body that is blank or missing. A list that carries its own notes, or has any HTML body, comes out with the notes only, and the members are lost from what a mail program shows. The members are the list's real content. They should always appear: after the list's own text in the plain part, in the HTML part when there is one, and on their own when the list has no text.

In EmlBuilder::AddBodies, once plain and html are filled from the item's bodies, the code calls MemberLines only when there is no html and plain is missing or whitespace-only. It then replaces plain with the member lines. So any real body hides the members completely. They live in properties rather than in the body, so nothing else brings them out. The fix is to compute the members first. When they are not empty, add them to every body that will be written, instead of using them only as a fallback.

For the plain text I want a small helper. It trims trailing whitespace from the existing body and adds one blank line (CRLF CRLF) before the members. If the body is absent or blank, it returns the members alone, which keeps the old result for empty lists. Plain gets the members when there is no html (so a body always exists) or when plain already exists. I do not want to invent a plain alternative for an HTML-only list. For HTML, I considered wrapping the whole thing or converting the members into a fresh HTML part. But the least invasive route is to build one paragraph from the CRLF-separated member lines. Each line is separated by a br, and &, <, > and " are escaped. The paragraph is inserted before the last closing body tag. The search must ignore case, because HTML from Outlook varies, so I search a lowercased copy. If no closing body tag is found, the paragraph goes at the end.

Edge cases: a last member line without a trailing CRLF still has to be emitted. A body that is only whitespace should give the members alone, not a leading blank paragraph. Tests should cover a list with no body (unchanged output), a list with plain notes (notes, blank line, members), an HTML-only list (members inside the body before the close tag, with escaping, and no plain part created), and an HTML body with an uppercase BODY tag.